The fee receipt and the transport receipt each build the same pieces by hand. Both look up the student behind a payment. Both write the receipt number and date rows, with "—" shown for empty values. Both add the payment mode, defaulting to "Cash", and optional remarks. Both build the PDF file name and the html/fileName answer. These copies can drift apart. I want the common parts defined once, so every receipt shows them the same way and output does not change.

Today feeReceiptDocument and transportReceiptDocument each carry their own copy of several steps. Each resolves studentId through recordIdOf and then store.get("students", …). Each reads receiptNo, mode and remarks with fieldTextOf and date with value(), and builds the "Receipt No." and "Date" rows. The date row shows "—" only when the date is an empty string and otherwise goes through formatDate. Each pushes "Payment Mode" (defaulting to "Cash") and "Remarks" when present. Finally each merges layout into the view, renders the template and builds "<lead>-<receiptNo or 'receipt'>.pdf". I'll put these pieces into the shared receipt-parts file beside receiptSheetView and receiptLook, declared in its header. The header then needs RecordStore and <optional>.

Grouping the student lookup, the number/date rows, the mode/remarks rows, the file name and the final answer keeps each caller's unique rows where they belong. That covers the fee's installment cover and father's name, and the transport's route, months and pickup. One change in the transport code: the assignment lookup used the raw sid, so I'll key it on the student's "id" instead. That lookup only runs when the student exists, and an empty result still refuses. The shared file uses fieldText, so the callers switch from fieldTextOf to it. I still need to confirm the two give the same text. Tests should pin both file names, the "—" cases for an empty receipt number and an empty date string, "Cash" as the default mode, remarks being omitted when blank, and both "not found" refusals.